The test sources are not formatted to one consistent style. Some statements are wrapped well short of a wider line limit, and some one-line bodies are crammed onto a single line. I want the test files brought into line with a single formatting convention so that reviews show real changes, not layout noise.

In the save-fault test, the check that a new file in an unwritable folder fails is an EXPECT_EQ call comparing SaveInChild(Folder / "new.kv3d", Unprivileged()) with WriteFailure(Folder / "new.kv3d", "Permission denied"). It is wrapped across two lines, as if an older, narrower column limit were in force. The other test files have the same pattern: wrapped EXPECT_EQ calls and stream chains, multi-statement one-line overrides such as AppendRow and DeleteRow, and a namespace-closing comment with one space before it. So the cause is a single formatting style that was never applied evenly.

I am reflowing to the wider limit and not hand-tweaking individual lines. Doing it this way gives every file the same shape and keeps later reformatting from producing churn. The only care needed is that nothing semantic moves. The arguments, the expected error text "Permission denied", and the surrounding assertions stay exactly as they are, so the tests should pass unchanged. Comment spacing before the namespace close also gets normalised to two spaces.